CDib is a plain in-memory BMP holder, yet its header declares a drawing method against wxDC. That ties the non-GUI designs layer to wxWidgets. The image class should stay free of GUI types, and stretching a DIB onto a device context should live with the GUI drawing code.

Right now the Dib header forward-declares wxDC and gives CDib a member Draw(wxDC&, x, y, width, height). The member is defined in designs/gui/DibDraw.cpp. Per its comment, it returns false when there is no image or when the pixels cannot be decoded. So the class lives in designs but carries a wx dependency in its interface. Anything that includes the header sees a GUI type, even though the implementation already sits under gui. I will move the operation out to a free function in a new designs/gui/DibDraw.h, taking the CDib by const reference. That header owns the wx dependency. The Dib header then loses both the wxDC declaration and the member, and its opening comment will point to DibDraw.h as the place that does the stretching. The class could have kept the method and simply hidden wx behind a pimpl, but that is the more awkward route, since the body already lives in gui.

Every caller of dib.Draw has to move to the free function. The DesignDrawing test is one caller. It should now include the gui header instead of Dib.h and keep its checks as they are. On a 2×2 image stretched to 20×20 at offset 5, each quadrant should show its own colour, and the margin should stay white. An empty CDib should return false and leave the context entirely white. The work-order pane probably calls Draw too, so I still need to find and update it.